The cross-process window test can hang forever. When it starts a second copy of itself to own the window, it polls for that window in an unbounded loop. If the child never shows the window, or crashes before it does, the suite stalls instead of failing. It also only checks "exited cleanly" at the end. The test should fail promptly, with a message, when the first start does not show its window. It should also report the child's actual exit code.

Right now the test calls StartThisProgram to get a bare pid and asserts it is positive. It then spins on FindWindowW with a 5 ms sleep until the owner's window appears. There is no deadline, and nothing notices if the child has already died. At the end it checks ExitedCleanly(first). Other tests that spawn this program are moving to the ThisProgram wrapper, which owns the child. Its WaitFor asks a predicate every few milliseconds until a deadline. It returns false at once when the program has ended without the condition holding, and leaves the group to be killed when the test ends. I'd rather reuse that than add a timeout loop by hand here, so every cross-process test times out the same way.

The change has four parts. Construct first as a ThisProgram and assert Started(), streaming SpawnError() so a failed spawn explains itself. Replace the spin with ASSERT_TRUE on WaitFor, capturing the window handle inside the lambda, plus a message saying the first start should show its window. Replace the final check with EXPECT_EQ(first.Wait(), 0), which shows the exit code on failure. After that, chrono and thread are no longer used in this file and can be dropped. The handover part keeps its current behavior: the mutex, the popup, and WM_COPYDATA returning kHandled. The test should pin down that a missing window ends the test within the deadline, and that the owner exits 0 after receiving the data whole.